The helpers that encode and decode stored values as hex, optionally XOR-ed with a key, trigger implicit-narrowing conversion warnings when the project is built with strict warnings. We want them to compile cleanly under those settings, with the encoded text and decoded values staying exactly as they are now, so existing settings files keep reading correctly.

In EncodeStoredValue and DecodeStoredValue, the working byte b is an unsigned char, and it is combined with the key byte through a compound ^=. Both operands are promoted to int, and the result is then narrowed back into unsigned char without a cast, which conversion warnings flag. The decode side has a second case. The conditional that builds b from the two hex digits has one arm that is the plain int literal 32 and one arm cast to unsigned char, so the whole expression is int and is again narrowed on assignment. The cast sits on only one arm, which cannot help.

I plan to spell each narrowing out: write the XOR as an explicit cast of b ^ key byte, and cast the whole conditional rather than only one arm. The values always fit. XOR of two bytes stays within a byte, and hi * 16 + lo is a byte when both digits are valid, probably since hexDigit yields 0 to 15. I could make b an int instead, but keeping unsigned char keeps the byte meaning clear for the nibble lookups into digits and for the append to bytes. Behaviour must not move. A round-trip test with and without a key, plus a decode where an invalid hex pair still turns into 32 before the key is applied, would pin that down.